Parts of the source do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments have uneven spacing. The code should be reformatted consistently so that an automatic format check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

In SlotGridModel, several lines break the style. text() keeps its whole body on the declaration line. The CheckStateRole branch in data() and the non-horizontal fallback in headerData() are too long for one line. Elsewhere in the project the same problems show up. asciiUpper and asciiLower are one-liners. operatorWords packs its initializer list onto two wide lines. A trailing comment in SearchCondition uses three spaces before the slashes where two is the norm. I want to reformat them mechanically rather than hand-tune them, so the result matches what the tool would produce and stays stable on the next run.

Nothing semantic should move. The conditions, return values, the "1" comparison for the check state, and the word order in operatorWords all stay exactly as they are. Only line breaks and whitespace change. Other files probably need the same pass, so I should run the formatter across the tree and not just on these files. There is no new behaviour for a test to cover. The check is that the project still builds, existing tests pass unchanged, and a second formatter run produces no further edits.